Saving a preview's pages, whether as the stored page format or through an export filter, can currently target any file the user picks. That includes a file the report's own run reads, such as the report definition itself. Overwriting such an input silently destroys it. The printer should be able to ask the report whether a chosen output file is one of the run's inputs, get back a reason when it is, and refuse the save. Nothing should be written, and the user should be told why. Printers with no report attached should behave as they do today.

The printer already works as the go-between for the report and the preview window. The report sets hooks on it, such as OnPrintSetup and OnExportToFilter, and the printer forwards calls through them, falling back to a default when a hook is unset. Right now nothing lets the preview ask whether a save target is safe. The printer has no idea what the run reads. Only the report knows that, so the answer has to come from the report through the same kind of hook.

I'm adding an OnCheckOutput callback that takes the file name and returns a reason string, plus a CheckOutput(fileName) method on TQRPrinter. The method forwards to the callback when one is set and otherwise returns an empty QString. An empty result means "may write", which fits the stated behaviour of printers without a report: they never refuse. I'm returning a reason rather than a bool so the preview can show the report's own wording in its message box. A plain std::function is enough, since this is a value-returning query and not an event. The preview's save path then has to call CheckOutput before writing anything, on both routes: the native pages and every export filter. If it gets a non-empty reason, it shows that reason and stops before any export starts. That part lives in the preview code and still needs wiring.

While I'm in this file, I'm dropping the local RoundToInt helper. XPos/YPos/XSize/YSize and the paper-size conversions will use RoundToInt32 from the shared rounding header. I'm assuming that function keeps the same contract: round to nearest and reject values outside the int32 range. I need to check that header so the out-of-range behaviour doesn't quietly change. The header also moves its error include to engine/errors.h.

Tests should cover these points. The check is asked exactly once, with the chosen file name. One message appears, carrying the reason text. No exports are recorded and the file doesn't exist afterwards. This should hold for every save case, including the native format and each filter index. A separate check should confirm that an unset hook lets saving proceed as before.